Downloads from the exchanges give up too easily, and they sometimes never give up at all. Today a transfer is retried only when the server refuses it. A 500, 503 or 429, a connection reset or a failed connect ends the transfer at once. A server that holds the connection open without sending anything can stall a fetch with no limit, and a 401 is not treated as a refusal. Transient failures should be tried again after growing waits, honouring Retry-After. Silent connections should time out. A refused host should get one retry with fresh site cookies, and after that no more requests for the rest of the run.

Right now `HttpTransfer::Fetch` runs a loop of at most two attempts. Each one is paced, then `RequestOnce` runs. The loop goes round a second time only when `a.refused` is set, after waiting `politeness.retryWait`, and it relies on the cookies from the first reply going along with the second. Any other failure ends the transfer after one request, and that includes a 5xx, a reset, no connection, or a timeout. `Refused` treats only 403 and the short "Access Restricted" page as refusals, so a 401 falls through to an ordinary HTTP failure. Nothing bounds a request that connects and then goes silent: `TransferInfo` reports progress and checks only `abortRequested`.

I'll move the retry logic out of `Fetch` into a separate function, so `Fetch` keeps its bookkeeping. That loop separates two cases. A transient failure (HTTP 429, 500, 502, 503 or 504, Reset, NoConnection or TimedOut) is retried up to `politeness.retries` times. The wait before each retry is either the server's Retry-After, taken from `CURLINFO_RETRY_AFTER` and capped at a day and then at `maxBackoff`, or `backoff` doubled once per earlier retry, also capped at `maxBackoff`. A 404 and the other failures are returned as they are. A refusal keeps its own path: pause for `retryWait`, then for NSE or BSE hosts fetch the site's home page first so the cookie jar gets fresh cookies, then try once more. If the host refuses again with fresh cookies, it goes into `refusedHosts` in the shared pacing book, and `Fetch` checks that map before it starts the transfer. That way one blocked host doesn't cost every later file its own pair of refusals. The home-page match is a suffix on whole labels, so a look-alike domain doesn't qualify. The page goes to a side file that gets deleted, and the visit is skipped if the address already is the home page.

For stalls, I considered `CURLOPT_LOW_SPEED_LIMIT`, but it measures throughput over a window. What I actually want is "no byte for readTimeout". So I'll stamp `lastByte` in `WriteData`, reset it at the start of each request, and in `TransferInfo` abort with a `stalled` flag once the gap passes `readTimeout`. `RequestOnce` has to check `stalled` before `abortRequested`, because the progress callback's abort does not set `abortRequested` and would otherwise not be recorded as TimedOut. That check decides whether the stall gets retried. The connect phase is bounded by `CURLOPT_CONNECTTIMEOUT_MS` from the same setting, clamped to at least 1 ms, since libcurl reads 0 as the default. The stall check also covers the connect phase, because `lastByte` starts at request time.

Several edge cases need care. Every wait and pace has to return an Aborted attempt when the user stops the transfer, and there should be no retry once `abortRequested` is set. The refusal path gets one refresh at most, so it can't loop. Transient retries and the refusal retry are counted separately. `Fetch` returning early for a refused host has to set `failure` and `lastResponseCode` from the stored failure, without touching the downloading state. `TransferPacing` and `Politeness` probably need `refusedHosts`, `retries`, `backoff`, `maxBackoff` and `readTimeout` fields, and I still need to check their defaults.

The test fixture's short `backoff` keeps retries of a 500 fast. The loopback server needs a reset reply, a Retry-After header, and fault injection so it can fail the first N requests.

The tests should pin down several behaviours. A 503 followed by a 200 succeeds. A 404 makes exactly one request. A 429 with Retry-After waits roughly that long. After the retries are used up the last failure is reported. A mid-body reset is retried. A stalled reply ends as TimedOut and is retried. A 401 counts as a refusal. A second refusal marks the host, and a later Fetch to that host makes no request. The home-page visit happens between the two refused tries.